The hosted-editor tests each repeat the same steps to open the plugin window on the private display and to capture the screen. One file has its own helper for this, and another copies the steps inline. Opening the window and taking a screenshot should be shared so that every test does it the same way.

Right now the HostDisplay header exposes getScreenshotFolder. Each test that captures the screen builds a path like "host-editor.png" in that folder, deletes the old file, runs "import -window root" through runToEnd with a 20000 ms limit, and one of them loads the image itself. Opening the editor is also duplicated. One test file has a local showWindow that calls createEditorIfNeeded, places the window at (30, 30), adds it to the desktop as windowIsTemporary, shows it and pumps messages for 1500 ms. The sections test repeats those same lines inline. If the two copies drift apart, the tests will be checking different things.

I'll move both steps into HostDisplay. One helper returns the shown editor, or null when there is none. The other takes a bare name, writes <name>.png and returns the loaded image. The folder becomes an internal detail of the source file, so its declaration leaves the header. Some callers only want the file on disk, and they can ignore the returned image. Tests that check screen.isValid() keep doing that.